Shape lists are freed by hand everywhere. The code calls DeleteAll, then CShapeList::Release, then nulls the pointer, and every early return has to repeat those steps. This is easy to get wrong and leaks when a path is missed. The module's shared clipboard and preview lists should free themselves the same way the rest of the canvas code now does.

CreateSharedLists makes clipboard and preview with CShapeList::New. FreeSharedLists walks both pointers. For each non-null one it calls DeleteAll, releases the list through CShapeList::Release and sets the pointer to nullptr. The gallery design, the tools and the canvas commands are moving to owning handles made by NewShapeList, whose reset deletes the shapes and frees the list. So I turn the two members into those handles. Creation then uses NewShapeList, and freeing becomes two reset calls. Reset on an empty handle does nothing, which covers the old null check, and the handles stay empty afterwards, so a later CreateSharedLists still sees them as unset.

The member declarations in the header also need the handle type. Every place that hands clipboard or preview to an API taking a raw CShapeList* probably needs .get(), and I still need to check each one. A test should show that freeing twice, or freeing before creating, is harmless, and that creating again after a free gives fresh lists.